When a PostgreSQL server answers but refuses the connection, for example over a wrong password or a database that does not exist, the user is still told there is no link to the server and is given network advice. The message should say what the server actually refused and give advice that fits, so users can tell a login problem from a network one.

Right now PostgresDatabase::connect reports every failed PQstatus with SQLSTATE "08001" and the text "Нет связи с сервером…". A refusal for a bad password (28P01) or a missing database (3D000) therefore lands in the connection kind and gets the network advice. The real SQLSTATE is only in the verbose error text, so connectWithin has to switch on PQERRORS_VERBOSE. I can then take the state from the message through PostgresConnection::refusalState, which falls back to "08001" when the server never answered. I keep "08001" when m_conn is null, because there is nothing to read.

If the state is "08001" I keep the no-link wording. Any other state gets "Сервер {server} не открыл базу данных {database}: " and that state passes on to serverFailure, so the kind and advice follow the code the server sent. whyNotConnected has to strip the SQLSTATE and source line from the cause shown to the user. The advice side also needs a Login kind for class 28. SqlStateOf must map a code like 28P01 back correctly, because its base-36 number can read as all digits in hex. Tests should check each startup failure's heading and advice: nobody listening, a missing database, a refused password, a database without tables, and a cancelled prompt.